Backups and archives are written straight to their final name, so a file already there is truncated and replaced, and a run that fails or is killed midway leaves a half-written file that looks like a good one. A new backup should never take the place of anything already in the folder, whether that is a file, a link or a dangling link. It should get the next free numbered name instead, and it should appear under its final name only once it is complete. Also, an answer line longer than 64 KiB should fail the input cleanly.

Today the archive code opens its destination with File::Create(dest, 0600). That call creates or truncates the file, and it refuses only a symbolic link at the path. Anything else already at that name is overwritten. The archive is also built in place, so a crash partway through leaves a truncated zip under the name a good backup would carry. The cause is that the name is picked and written to directly. Nothing reserves it, and nothing marks the file as unfinished.

I want two primitives from osutil. The first is File::CreateNew, an exclusive create that uses exactly the mode given, not the mode less the creation mask. It fails with EEXIST for anything at the path, including a symlink whose target does not exist. The second is RenameNoReplace, where the system itself refuses a taken target in the same step as the rename. On top of these, PendingName builds <stem><ext>, then <stem>_2<ext> and so on. It first writes under a partial name and later publishes by the no-replace rename. I could check with Lstat and then use the ordinary create, as the code nearly does now, but that leaves a gap between the look and the write. Here the Lstat look only skips numbers whose final or partial name is already in use. That keeps a fresh partial from sitting beside another run's leftovers. The exclusive create is what actually claims the name, so an EEXIST from create moves on to the next number.

Several edge cases need care. Any failure other than EEXIST during Reserve has to end the search at once instead of burning through numbers. Publish has to cope with someone taking the final name while the file was being written. It walks forward from the reserved number to the next free one and never touches the file that took the slot. Some tools want the extension last, so a bacpac needs <stem>.partial.bacpac rather than <stem>.bacpac.partial. The search stops at kMaxNumber, 9999, and then gives a plain "no free name" error.

Other code has to follow. zipDir should take an already open File plus an optional WriteProgress, and the caller owns creation and publishing through PendingName. Callers of zipDir probably all need updating, and that still needs a look. verifyZip moves to feeding bytes into a ziparchive::Checker.

The tests should pin down several things. CreateNew and RenameNoReplace must fail with EEXIST against a file, a live link and a dangling link. They must leave the existing content alone, leave the source of the rename in place, and create nothing at the dangling target. A fresh file must get mode 0640 exactly, and a rename to a free name must work. For PendingName, the tests cover these cases: the plain name goes through its .partial form, a number is skipped when only its partial name is in use, a name taken mid-write pushes the file to _5 past _3 and _4, the extension-last form works, and an EACCES from create stops after one call.

For LineReader I also want to fix the 64 KiB line limit. A line of exactly kMaxLine bytes, the line feed aside, reads normally. One byte more fails the input with "standard input: line longer than 64 KiB", adds nothing to the line, and stops all further reads. This has to hold both for text and for a pipe read in 4096-byte chunks. The pipe input is larger than a pipe buffer, so the test needs a writer thread, which means including <thread>.